Converting a Qt time format into a Windows-style picture gets two cases wrong. First, a letter "a" inside quoted literal text, as in the Turkish "h 'saat' mm", is taken as an AM/PM marker, so the hour comes out as 12-hour "h" instead of "H". Second, elements that have no Windows form, such as milliseconds in "HH:mm:ss.zzz", are dropped but leave their separator behind, so the result ends with a stray dot. Both should produce clean, correct pictures.

At present WindowsPictureFromQt decides whether the clock is 12-hour by checking whether the Qt format contains an "A" anywhere, case-insensitively. That check ignores quoting, so any "a" in a quoted word counts. I want a small scan that toggles a quoted flag on each apostrophe and only counts "A" or "a" outside quotes. A doubled apostrophe just toggles off and back on, which is right for an escaped quote. The second problem comes from the main loop. Literal text and separators are copied into the picture as they come. When QtElementAsWindows returns an empty string for an element like "zzz", nothing is added, but the "." before it is already there. The final trimmed() only removes whitespace, not punctuation.

To fix this I track where the last real element ended in the picture. When an element maps to nothing, I cut the picture back to that point, so the separators in between are dropped along with it. I prefer this to a list of punctuation to strip, because it also handles spaces and quoted literals in the same way, and an element that appears later still gets its own separator. The tests should cover three things. The quoted-"a" case must come out as "H 'saat' mm". "HH:mm:ss.zzz" must become "HH:mm:ss". Milliseconds followed by AP must give "h:mm:ss tt", which shows that the separator before "tt" survives.